The test that starts the client with the language setting at 2 (Traditional Chinese) assumes the client's first request is the version check, and reads Accept-Language from it. The client now probably sends other requests at startup, so the test should instead check that a new chat carries zh-TW.

Today the test waits up to 30000 ms for the fake service to record any request. It then kills the client and compares the Accept-Language of `service.requests().constFirst()` with "zh-TW". The comment calls that request the version check. With the client now resolving its local service at startup, there is probably an earlier request: a probe to see whether something answers at the address, before the window exists. That probe may not carry the user's chosen language, so the first request no longer says which language the user picked. Which request comes first also depends on timing.

I filter on the request that matters to the user: POST to "/api/new". I wrap it in a small `newChats` lambda, wait until that list is non-empty, and read the header from its first entry. Matching on path, rather than taking the nth request, keeps the test steady if other startup requests are added or reordered. This relies on a `requestsTo(method, path)` helper on the fake service, which probably needs adding there if it does not exist yet. The timeout, the kill and wait, and the check that the stored language is still 2 stay the same.